The albums window tests find menu items by searching a menu for a caption string, e.g. "Hide ungrouped albums" or "Paste album group \"Tom && Jerry\"". When a caption changes or gets rewritten at show time, the lookup silently fails or finds the wrong item. The failure then surfaces as a null action, not as a clear caption mismatch. The tests should reach the window's menu items and the details window's pop-up items by identity, as the album row pop-up already does. They should still check that each item belongs to the expected menu and carries the expected caption.

Right now the albums window keeps a handful of loose QAction pointers: m_back, m_hideMissing, m_expanded, m_collapsed, m_hideUngrouped, m_groupsNew and m_newGroup. Only BackItem is exposed. The "New" menu's Album item and the Refresh action aren't even kept. The album details window likewise holds m_viewArtist, m_pasteArtist, m_viewGroup and m_pasteGroup. So the tests fall back on test::MenuItem, which scans a menu for an action by its caption. That couples every check to the caption text. It breaks badly for items whose caption is rewritten when the menu is shown, like the paste-group item, where the test has to spell out the escaped ampersand form.

The window already has a pattern for this: the row pop-up is reached through PopupItem(AlbumPopupItem), backed by a map, and the filter and sort items already live in m_filterItems and m_sortItems. I'll follow that. An AlbumsMenuItem enum in menu order gets one map, m_menuItems, and a MenuItem accessor. FilterItem and SequenceItem expose the existing maps, and BackItem becomes a thin wrapper. The details window gets AlbumDetailsPopupItem and a PopupItem accessor over its own map. I'm choosing this over adding one getter per pointer. A getter per item would grow the header with every item, and the map keeps building, state updates and tests on one key. The rating filters and sorts stay keyed by their existing enums rather than being duplicated into AlbumsMenuItem.

The builders store each created action under its key. Code that touched a member directly now goes through the accessor: setObjectName on Back and Refresh, setCheckable, and the Expanded/Collapsed loop that joins them to the view QActionGroup. ShowMenuStates and the details window's ShowPopupStates probably still reference the old members, so I need to look at both and convert every use. Otherwise it won't compile once the members are gone. map::at throws on a missing key, which is acceptable because every key is filled during construction. If I add an enum value without storing it, a test touching it will fail loudly.

In the tests, dropping the caption lookup must not drop caption coverage. A small ExpectItem helper checks that the menu's actions() contains the item and that its text equals the caption, streaming the caption into the failure message so a miss is readable. I fetch the items up front, assert them, and then exercise state. That covers: Hide ungrouped disabled, Expanded checked, Groups "New" enabled, Sequence number disabled at the top level and enabled inside a group, Album name checked after a header click, and the filter title toggling between "FILTER" and "Filter".

For the details window, the paste-group item is built as "Paste album group" but shows as "Paste album group \"Tom && Jerry\"". ExpectItem should check the shown caption after the state update, which pins down that the caption rewrite happened. The existing ASSERT_NE on the paste item stays before it's dereferenced. View this Group and View this artist are checked against their own pop-ups, the group pop-up and the artist pop-up.

Once nothing uses the `using test::MenuItem` declaration it goes away; PressKey stays. Whether the caption-searching helper is still used elsewhere needs a check before anyone considers removing it.